Each register controller, for units and for employees, repeats the same boilerplate: a title switch over page modes, a delete-question text, and virtual focus-after overrides. These differ only in their data. The wanted outcome is that each controller states its titles, question and focus targets once, and the shared base class uses them, so that adding a record kind means less repeated code.

Right now RegisterController takes a page id, a Commands struct and a help file. It then asks subclasses through pure virtuals for title(mode), deleteQuestion(), focusAfterPage() and focusAfterDelete(). UnitController answers these with static titleText and deleteQuestionText helpers plus a switch. EmployeeController does the same with its own strings. None of this is behaviour. It is constant data per record kind, except for the focus widgets, and those are fixed pointers from the navigation panel. So I'll widen Commands into a single struct carrying the commands, page id, help file, the three titles and the delete question. The focus widgets get passed to the constructor. The base class then implements title() once. I'm keeping hasSelection, loadSelected, store and removeSelected virtual because they do real work.

For units, both focus targets become navigation.unitList(). For employees they become tree() and unitList(), which matches the old overrides. One risk is that the pointers are captured at construction, so the navigation widgets must already exist then. That needs a look. Callers of the removed static titleText or deleteQuestionText, probably tests, have to move to other checks. duplicateNameText stays. A test should pin each mode's title, the None mode returning an empty string, and where focus lands after cancel and after delete.